Several test files each carry their own copy of the same small routines for writing master rows straight into the database: upserting a creation-unit row, setting a code-master abbreviation, counting rows, adding a shift. The main-menu tests have yet another private copy of the creation-unit and code-abbreviation writers. The copies have already drifted (one inserts blindly, another seeks first). I want these tests to use one shared set of row-writing test helpers, so fixture setup behaves the same everywhere and a schema or index change only has to be handled once.

The main-menu tests define two file-local helpers. putCreationUnit opens 作成単位 on key_作成単位 and seeks the kind. It adds a new row when nothing matches and edits the existing one otherwise. It then writes a unit of 1, a count of 1, the team flag, and a fixed 2024/04/01–2024/04/30 period. putCode opens 個マスタ on key_個ﾏｽﾀｰ and seeks kind and number. It upserts the row and sets only 個_略称. Almost the same code lives in the startup-settings tests, the entry-screen fixtures, the shift-definition tests and the demo-workplace test.

The copies already disagree. The startup-settings version of putCreationUnit always calls addNew. The main-menu version seeks first. That matters here: the modal-reload test writes a kind-1 creation unit from inside a dialog. Whether a row for that kind already exists depends on what the fixture set up earlier, so this file needs update-or-insert behaviour. Keeping private copies lets such differences creep in without anyone noticing.

I'm moving both writers into a shared support header that the other test files also use. The local putCreationUnit stays as a thin wrapper, because its call sites read well with just kind and team flag. It forwards to the shared creation-unit writer with a unit of 1, a count of 1, the team flag and the same two dates. The fields this file never set are left empty in the record. The putCode calls become direct calls to the shared abbreviation-only code writer. I'm deliberately not using the fuller code writer that also sets 個_名称. The old helper never wrote a name, and the refusal test only depends on the abbreviation. I still need to check that the shared creation-unit writer seeks on key_作成単位 and edits an existing row. If it only inserts, the modal test could fail on a duplicate key or leave two rows behind. The startup-settings caller, which used to insert blindly, should work the same either way on a fresh database.

The edge cases are all in the repeated writes. DailyInquiryIsRefusedUnlessTimesAreShown rewrites code (6, 1) with an empty string, 無, and 有 with a trailing space. It then sets it to 有 and expects the inquiry screen to open. Each write has to replace the one before it rather than add a second row. The empty string has to be stored as written and not skipped, or the refusal case would be reading the previous value. The existing refusal message and the ﾒﾆｭｰ title assertions stay as they are.

No new tests are needed. The existing ones are what confirm the shared helpers behave like the private copies. The modal test must still see the reloaded settings and the swapped roster buttons. The missing-creation-unit test must still report its message. The loop in the daily-inquiry test must still refuse all three abbreviations and allow 有. The include for the shared header has to be added. Whether store/table.h is still needed here depends on what else in the file uses Table directly, so that needs a look.